Today marbeto-cli expands every given path and every file under a recursive folder up front and plans them all before it reads a single byte. Memory therefore grows with the number of files, and on a large tree nothing happens until the whole walk is done. Runs should take files a batch at a time, walking, planning and hashing them as they come, so memory stays flat. A file named twice should still be worked on only once when a run renames.

At present planAll builds the whole vector of plans in one loop. It keeps a local std::map keyed by (device, inode) so that, when the run renames (generar, or --cambiar), a second path to a regular file that needs a digest gets a settled outcome saying it is the same file as the first path, already worked on in this run. That map lives only as long as the call. Once the caller plans batch by batch, each batch would start with an empty map, and a duplicate that lands in a later batch would be hashed and renamed twice. So the memory of files already met has to outlive any single batch, while planning moves one input at a time.

I'll pull that state into a Planner that holds the command, the renames flag and the seen map, and whose plan(input) does exactly what the old loop body did. planAll stays as a thin wrapper over it, so existing callers and tests keep their behaviour. The header needs a comment explaining that a run which renames remembers files and one that doesn't remembers nothing, plus an include for map. Memory still grows with the files met when renaming, and that is accepted. Tests should check that two names for one inode give the "es el mismo archivo que" line even when they fall in different batches. They should also check that a run without renames, and inputs that are not regular files, never get deduplicated.